Between a page change (a new movie's cues read, paging, a deletion) and the staged refresh reaching a mark, that mark's lock still reflects the slot it showed before. A click on its key can then overwrite a cue it has not shown yet, or fail to mark an empty slot. The key should locate or mark according to the slot the mark now stands for, from the moment the page is set.

Today placemarks only moves `tag` to the slot of each mark's place and updates the selection colour. The lock is left as it was until updstripi calls setfrm. So a mark whose slot changed still carries the old slot's lock. The same holds for a mark whose slot stayed the same but whose cue there changed, for example after a deletion shifts the cues down or a new movie's cues are read. I'll use the new mark::standfor, which sets `tag` and locks when cueat(slot) is not -1. placemarks will call it for every mark that moved, or whose slot is at or past a `changed` bound. The default of cueslots keeps paging from touching unmoved marks. Redoing every mark on every poll is the other option, but it would overwrite locks needlessly.

deleteselected passes `selected`, since slots from there on hold new cues. clrstrip passes 0, and it must call placemarks after the setfrm(-1) loop so setfrm doesn't undo the lock. updstripi no longer needs to set `tag`. Tests should check that a mark's key locates or marks correctly before its refresh for each case: a new movie read, paging either way, and a deletion. They should also check that the main loop's staged refresh still shows the old frame while the lock is already right.